Reports such as status, accounts, positions and orders print account ids, codes, currencies, asset types, symbols and order fields exactly as the broker sends them. A control character, such as an escape sequence, DEL, a C1 code point or a stray invalid byte, goes straight to the terminal. It can clear the screen, recolour output or break lines, and it shifts table columns. Every broker text in these reports should show each such character as a single '?', so the output stays readable and the columns stay aligned.

Today `text_or_unknown` returns the broker's string untouched. `print_status` and `print_accounts` pass `account.id`, the currency and the joined `tradeAssetTypes` straight to `fmt::print`. `cell` pads the raw text by counting code points. So an ESC, BEL, tab or newline goes out unchanged. A multi-byte C1 character such as U+009B counts as one column, but the terminal treats it as a CSI.

I want one place that turns broker text into something printable, replacing each control character or stray byte with one '?'. A single mark per character keeps the text's length in code points, so padding still lines up as it would for clean text. `cell` is the narrowest choke point, because every column in the positions and orders tables goes through it. So `cell` should clean its input before it counts, which makes the padding measure what is actually printed. The free-form lines in status and accounts do not go through `cell`, so I wrap each of their texts the same way. That covers the id, the code through `text_or_unknown`, the currency, and the joined asset list. Cleaning the joined list once is enough, since the ", " separator is plain. I should still check that no other report prints a broker field directly.

The test builds an AppState with a control character in every field these reports show. It covers C0 (BEL, VT, tab, newline, CR, ESC), DEL, a two-byte U+009B, and a lone 0x9B byte. It then compares each report's full output exactly. Exact text pins down the first part of the fix, that each bad character becomes exactly one '?'; column padding, such as "?[2JX" in the symbol column, comes out the same whether `cell` counts the raw or the cleaned text.